Number replies carrying an exponent end up stored as a slightly wrong double. The mantissa is scaled by ten one step at a time, and each step rounds. Readings and recordings should hold the double nearest the decimal the supply actually sent. The panel's read-out text must stay exactly as it is today.

Today the decoder reads the mantissa with leadingNumber and then multiplies or divides by 10.0 once for each unit of the exponent. Every step rounds, so "1.23456" with exponent 1 need not land on the double nearest 12.3456. That drifted value goes into the model, and probably into recordings too. The read-out text comes from the same double, and the panel has always shown that stepwise result, so I keep it for display.

In this file I add scaledDecimal. It appends "E" and the signed exponent to the mantissa and hands the whole string to leadingNumber, which rounds the exact product once; a fixed power-of-ten table would still round twice. I also move readOutText here, built on compactDecimal, so that both the decoder and SupplyModel can use it. A zero magnitude shows no minus sign. Tests should compare random replies against their decimal value, and should check that the recorded CSV holds that value.